Recorded song files carry only title, artist and album. lame writes these as UTF-16 ID3v2 from its command line, and it also leaves a bogus length frame that has to be stripped afterwards. Listeners want each file tagged like a proper song: artist, title, the station's name and address, and the day recording began. All of it should read back intact in common players, including Chinese, Japanese and Korean titles, and no player should show a 49‑day length.

Right now StartRecord splits the song title and passes it to LameArguments together with the display name as the album. lame then writes the ID3v2 tag in UTF-16 itself. Once lame ends, FinishFile calls DropId3v2Frames to remove the TLEN frame, because a live WAV input has no length and lame writes it as 4294967295 ms. Tags arriving by argv limit what I can write, and the in-place edit only removes frames. I'd rather lame just leave an empty ID3v2 tag, using --pad-id3v2-size 2048, and have the recorder write the full tags after lame is done. Overwriting that reserved space rewrites the tag's bytes instead of the whole file. Writing a fresh tag also gets rid of lame's length frame, so the TLEN step isn't needed. The new tag fields are album for the station, comment for the station address from player_.StationUrl(), and date for the day recording started.

SwitchFile needs a RecordingTags parameter so the encoder's free-notify lambda can capture it and pass it to FinishFile. That has to work even when the Recorder is already gone, which is why FinishFile runs outside the self check. The failure path passes empty tags. FinishFile still removes a zero-length file before any tagging. The test should run real lame on generated audio, write tags for several CJK titles and one title with no artist, and then read them back through FFmpeg. It should check that every field survives, that the length frame is gone, that the ID3 version is one common players read, and probably that the file size relative to lame's output shows the padding was reused.